On a fresh installation, before any company has been imported, the main window title reads "Corvalind Zelpar <version> :: ". The trailing separator points at nothing and looks broken. The title should show just the program name and version until there is a company name to follow the separator.

Today the startup-flow test pins the title of a new installation as the program name, the version and then " :: " with nothing after it. The code that builds the title probably always appends the separator, then whatever company name it has, and on a first run that name is still empty. That gives a dangling " :: ". The fix belongs where the title is assembled, which I still need to find. There the separator and the name should be added only when the company name is non-empty, rather than trimmed off afterwards. Once a company is imported, the title should keep the " :: name" form.

The test ANewInstallationIsUpdatedBackedUpAndReachesTheMainWindow has to expect exactly "Corvalind Zelpar " plus ProgramVersion(), and it should say why: there is no company before the first import, so there is no bare separator. Probably some other test also checks the title with a company present. That one should keep passing without changes.